Error, info and question boxes can show text that comes from outside the program, such as page text or a message from a service. Qt can decide that text is rich text and render it as markup. The dialogs should always show a message's text literally, exactly as written. The buttons and default choices should stay as they are today.

Right now showBox sends each Message kind to one of Qt's static helpers: QMessageBox::critical, information, or question with Ok|Cancel and Ok as the default. Those helpers leave the text format at its default, so Qt guesses whether message.text is rich text. An error can carry page text or a service's message, and text that looks like markup gets rendered instead of shown as written. The static helpers give no way to set the text format, so I need to build the QMessageBox myself. I'll add one small local helper that takes the icon, the message, the buttons and the default button. It creates the box parented to QApplication::activeWindow(), calls setTextFormat(Qt::PlainText), sets the default button and returns exec(). That keeps all three cases the same shape, and the question case can still compare the result with QMessageBox::Ok.

Error and Info still only have Ok, and Question still defaults to Ok, so the behaviour for callers doesn't change. A test should check that a message whose text contains markup is shown word for word, and that the question box still returns true only for Ok.